Nothing checks, end to end, what happens when someone right-clicks a text row in the viewer and picks one of the text tools. The result should go onto the clipboard. TAVIN should then take it in like any other copy: as a new row above the untouched original, stored alongside it, and written to the history file ahead of it. We want a test that drives this the way a user does, with a real right click and the real menu, so regressions in the menu, the conversion or the capture path show up.

The viewer-actions tests cover Enter on a row putting its entry back on the clipboard, a pinned template being sent, the settings dialog switching the tray icon, and the viewer's size being kept. Each drives TAVIN.exe from outside through the e2e helpers, mostly by posting keys or messages to its windows. None of them opens a row's context menu, so the text tools under "テキスト変換" have no coverage at this level. I'll add one test and update the file's opening comment to name it.

The hard part is opening the menu. I could post a WM_CONTEXTMENU or send the tool's WM_COMMAND id straight to the viewer. That would skip the real hit-testing of which row was clicked, and it would tie the test to internal command ids. Instead I'll move the real cursor to the centre of row 0, which I get from e2e::list_row_place converted to screen coordinates, and send a right down and right up with SendInput. That moves the user's real pointer. The other tests post their mouse messages, but the controls that track a press read where the real pointer is. So I'll add a small RAII guard that records GetCursorPos and puts the pointer back on destruction, so it doesn't leak into later tests. The guard only restores the position if it could read one.

Once the popup appears, which I find with wait_for_shown_window on the "#32768" class, I steer it by keyboard. A text row's menu ends with "テキスト変換" and then "削除". So Up, Up lands on the submenu, Right opens it, and seven Downs reach the eighth and last tool, "全角英数記号を半角に変換". Counting keys depends on the menu layout, so a comment records that assumption. I'm choosing the full-width-to-half-width tool because its input and output are easy to tell apart: "ＡＢＣ　１２３" becomes "ABC 123".

For the checks, the clipboard must come to hold the converted text. The viewer's rows must become exactly the converted text followed by the original. I'll write a rows_are helper that compares the row count and checks each row starts with the expected title followed by "、". The config turns on save_on_change under [history], so both texts should also show up in the blobs folder and in the history file. The converted entry should appear before the original there, since it is the newer one.

There are a few edge cases. The history file may be mid-replacement when I read it, so the read sits inside wait_until and treats a thrown exception as "not yet" instead of a failure. The blob check for the converted text is waited on, because it arrives after the clipboard change. The check for the original isn't waited on, since it was stored before the click. Failure messages print the clipboard text narrowed, or "no text", and the program's standard error, to help diagnose a stuck menu.

The test needs <vector> for the expected titles and <exception> for the catch. All of the new helpers stay local to this file. If the viewer's menu order or the tool list changes, this test's key count has to change with it, and that dependency is the main thing to watch.